When a new person is cancelled in the person form, the form rolls back the transaction. After that, the form is only partly usable. The joined fields in the header no longer write back what the user types into them. Every field of the person and its sub-tables (addresses, communication, identification, accounts, relations) loses its display label and shows its raw name instead. After a cancel, the form should behave exactly as it does after it first opens.

In the constructor, TFrmVxPerson attaches its data sources and calls HookJoinedFields. It then loops over m_person, m_adr, m_komm, m_ident, m_kto and m_bez, calling LabelFields on each. Both steps act on the field objects the data sets hold at that moment. In AfterCancel, the path that rolls back cancels any editing sub-table, then calls m_person->RollbackTransaction(). Taking back the rows rebuilds the fields of the person and its sub-tables, and the new field objects carry none of what the constructor attached. The joined header fields lose their write-through and every field loses its label. Nothing puts them back today, so the form is crippled until it is reopened.

My fix is to redo both steps right after the rollback. I'll move the labelling loop out of the constructor into a member, LabelAllFields, so the constructor and AfterCancel share one list of tables and the two cannot drift apart. The alternative is to keep the hooks and labels from being lost in the rollback itself. That belongs to the data set layer and would affect every form, so I'll handle it in this form. I'll redo both steps before the sub-tables reload the rows of the person shown again, so the reload already sees labelled, hooked fields.

I still need to check that HookJoinedFields can safely run a second time and replaces rather than stacks handlers. I also need to check that LabelFields simply overwrites labels. A test should insert a person, cancel, then edit a joined header field and confirm the value is written through. It should also check that each of the six tables still shows its labels.